When a worker thread's Execute throws, the exception is only stored for FatalException. The crash reporter never hears of it, so the exception log has nothing about failures inside threads. Exceptions that escape a thread should reach the reporter whenever exception logging is on.

InitExceptionLog installs the thread start hook and fault capture, then turns the crash log on. DoneExceptionLog undoes these in reverse order. Nothing in that sequence sees an exception escaping TThread::Execute. RunInThread catches it, stores current_exception in fatal_ under the runtime lock, and the reporter stays unaware. The threads layer is gaining SetThreadExceptionHook, a hook that runs inside the catch handler, in the failing thread, before FatalException keeps the exception. So the reporter needs a module of its own (thread_tracking) that registers with that hook. Here I only call InstallThreadTracking after InstallFaultCapture and before SetCrashLogEnabled(true). On shutdown I call RemoveThreadTracking right after the log is disabled and before fault capture goes, which keeps teardown the mirror of setup.

SetThreadExceptionHook returns the previous hook, so Install should keep that value and Remove should restore it rather than blindly clearing it. The hook runs while a thread is unwinding, so it must not throw. It also should probably check whether the crash log is enabled. A test should run a child process where a thread's Execute throws, and check that the report names that thread and the exception. The fault tests' child runner is moving to a shared helper, which such a test can use.